The Qt runner window has no tests for three behaviours users rely on. Menu and popup items should run the same command as the action they mirror, and should follow its enabled and checked state. During a test run, results should reach the tree as in-place updates, without the tree being rebuilt, and the last state should be shown when the run ends. A saved layout should come back after reopening, whether it was saved to the configuration file or to the per-user store. Without these tests, a regression in any of them would go unnoticed.

Each of these behaviours spans the logic form and the Qt layer, so checking one side alone is not enough. The tests need a real TQtRunnerLayer with a TGUITestRunner attached. The fixture already provides Window, Form, Dir, SmallTree, Node and cleanup, and the earlier tests use them, so the new tests build on those.

For actions, I first trigger DeselectAllAction and confirm that b1 becomes Disabled. Then I trigger the popup item pmiSelectAll rather than the action itself, because a menu item is a separate QAction that must forward to the command of the action it mirrors. The checked state needs the same check in the other direction. Triggering HideErrorBoxItem has to clear ErrorBoxVisibleAction in three places: Form->Actions(), the window's action, and the item itself. Enabled state is the last piece. After AssignSuite(nullptr), SelectAllAction and both of its items, SelectAllItem and pmiSelectAll, must all be disabled. Checking just one item would not show that the state is passed to every mirror.

The run test needs a real failure, not only a passing tree. I use a suite with two probes, probably built with the TProbe helper, where the second one throws std::runtime_error("boom"); that means including <stdexcept>. Before the run I wait with QTRY_VERIFY until the model is no longer Dirty, so that signals from the initial fill do not count. Only then do I attach spies for dataChanged, modelReset and rowsInserted. After RunAction, I wait for Dirty to clear again and then check that Running is false. The expectations are: at least one dataChanged, no reset and no inserted rows. The RunImageRole values should be Passed for p1, Error for p2, and Error for the suite S, since an error must propagate to the suite node. The FailureListView, found as a QTreeWidget (which needs that include), should have exactly one top-level item. FailureRow(0).Message should be "boom".

The layout test is data-driven, with one row for the file store and one for the per-user store. I do not want the per-user case to touch the real configuration of whoever runs the tests, so I point XDG_CONFIG_HOME at the case's temporary folder and restore the previous value at the end. An open helper calls cleanup, builds a fresh window and form on a layout.ini inside that folder, assigns SmallTree, and waits until the window is exposed. For the registry row, I switch UseRegistryAction on. In both rows I resize to 640×430, set failure column 2 to 150, and save. After reopening, the choice of store, the window size and the column width must all match. The file must contain "Width=640" only when the file store was used. That proves the per-user row really wrote somewhere else and did not just fall back to the file.

Driving the GUI this way also exposes a gap in some comments elsewhere that assumed a single thread. In "gui" mode, Qt runs its own threads. The comment on CurrentUmask should say that a file created by another thread between the two umask calls would get no mask. The comment on StopScripts should say it may be called from a signal handler only on the thread that runs the scripts. The comment on the platform header also needs correcting, because SysUtils.cpp and IniFiles.cpp include one system header directly.

Together, these tests cover forwarding and state mirroring for actions, incremental model updates with the correct final images and failure row, and a round trip of the layout through either store.